When a run is killed in the middle of placing several output files together, the session's next run finishes the work its gate record notes. It recognises each file only by device and inode. So if the user saves one of those files in place, or deletes it and a new file happens to get the same inode, the next run treats it as the run's own and overwrites or removes the user's work. Completion should touch only what the dead run left, exactly as it left it. Records written by the current release must still be read.

Today a gate record notes each member's new file and old file as "<device>:<inode>", which is read back into NotedWork::File (known, device, inode). CompleteNotedWork acts only on files whose identity matches. That catches a file replaced by rename, but not one rewritten in place, which keeps its inode. It also misses a file removed and made anew that the file system gives the same inode number. In both cases the identity still matches, and the next run either removes the file as an abandoned new one or renames the old file back over it. The user's edit is lost without any sign. The root cause is that identity is too weak to mean "as I left it".

I want the record to note the state as well. That means size, modification time and birth time, with the birth time 0 where the file system keeps none. FileState becomes public in the header so NotedWork::Member can hold it directly instead of a separate File struct. It gets two questions. SameFile asks whether two states name the same file. AsLeft asks whether the file is unchanged. A record in the earlier two-field form reads with size −1. AsLeft then falls back to identity alone, so a session left by the current release completes as before. I considered comparing contents or hashing them, but the record would grow and the checks would be slow. Size plus the two times is what stat already gives and is enough to tell a rewrite. The birth time is what catches a recreated inode whose size and mtime happen to line up.

The policy in the comment changes to match. Members the user has not changed still end all new or all old. A name whose file is not the one the run left stays as the user left it, whether it was written, replaced, removed or recreated. Where an old file can no longer come back, its second name is dropped rather than left behind. There is one more edge case. On a volume without hard links, SecondName moves the old file itself to the aside name, and the record must know that before the rename happens. So Member gains a moved flag, and SecondName tells a callback which name it is moving to.

Other code has to follow. In the source, StateOf has to fill the new fields and the identity text gains size and times, with a strict time parser. Includes are needed for snprintf, std::function and major/minor. The fuzzer's check of m.old.known becomes m.old.there. The session test notes that its hand-written record is of the earlier form. I also add placed(), the names put in place in order. This lets a test learn what a host killed from outside had actually written, even when the answer never reached it.

The tracer sweep test should kill the run before every system call. It should then apply a row of user moves before the next run: none, writing a member in place, removing and recreating one, and another run placing its own files under the same names. After completion, each name the user touched must hold exactly what the user left, the untouched members must be all old or all new, and no temporary or second name may remain.